The class that assembles the live network services sits in a grab-bag "misc" folder inside core, yet it depends on application-level pieces such as the TLS transport and prompter wiring. Core networking also reaches up into the app layer: the TCP service takes a prompter and calls the event interpreter itself. The assembly should live with the app shell under a name that says what it is, and core networking should no longer depend on app code.

Today LiveServices is declared in core/misc, and it implements ServiceSet, which also lives under misc. TcpService is built with a Prompter& and calls interpreter(kind, body, m_prompter) in onMessage, so core networking includes app/prompter.h. I'll move the assembly to app/service_assembly.h, rename it ServiceAssembly, and move ServiceSet and NetworkServices under core/lifecycle. Rather than moving the prompter header into core and leaving TcpService tied to it, I'll give TcpService a Dispatch callback. The assembly then passes a lambda that forwards to interpreter with the prompter it holds. AppContext and Prompter headers move to core/context.

If no callback is set, onMessage has to check m_dispatch before calling it, and it still emits messageReceived. The serve command, ShellServices (now in app, logging through app::lcApp) and the signal connections all need renaming. A test should build a TcpService with a recording callback, check that it gets kind and body, and also run it with an empty callback.